The symbol table is too heavy on assemblies with very many symbols. Every symbol costs its own string allocation plus a node in a hash map, and every lookup goes through a general-purpose map. I want adding and finding symbols to be cheaper in both memory and allocations.

Behaviour must not change. Lookups still ignore ASCII letter case. A lookup still returns the first symbol added under an equal name, as a linear search would. Name keeps the original spelling. Value text is still "$" and hex. The message list's case-insensitive duplicate check must keep working too.

Today `SymbolTable` keeps names in a `std::deque<std::string>` so they never move. An `unordered_map<string_view, size_t>` keyed on those names, using `CaseInsensitiveHash` and `CaseInsensitiveEqual`, is filled with `try_emplace`, so only the first equal name gets an entry. Values and use counts sit in parallel vectors. `Add` takes a `std::string` by value. The costs are one heap string per name longer than the small-string buffer, one map node per symbol, and bucket chasing on every `Find`. The hash types live in the symbol table header, where the symbol table's own index uses them, and `MessageList` also borrows them for its `unordered_multiset`.

The plan has two parts. Name bytes are copied into 64 KiB blocks held as `unique_ptr<char[]>`, and `names_` becomes a vector of `string_view` into those blocks. Blocks never move, so the views stay valid while the vector grows. A plain `vector<std::string>` would not work, because short strings live inline and move when the vector reallocates. The index becomes a small open-addressing table. Each slot is 8 bytes: a 32-bit hash and the entry index plus one. It stores no text and asks a callback for an entry's text. That lets `MessageList` use the same structure over its deque of lines. It only needs existence, so first-insert-wins serves it as well as the multiset did. The hash and the fast case-insensitive comparison move out with the index, and the message code stops including the symbol table header.

Edge cases in `Keep`:
- An empty name never allocates. With no block yet, the view is a null pointer with length 0, which is valid, and `memcpy` is skipped.
- A name that does not fit in what is left of the block starts a new block of `max(kBlockSize, size)`. Anything longer than 64 KiB gets its own block, and the tail of the old block is simply abandoned.

In the index, `Insert` grows the table before it passes half full, so probing always reaches an empty slot. Indices at or above the entry limit throw `length_error` rather than wrap. A duplicate name, in any case, returns the existing entry and leaves the new one unindexed.

`Name` now returns `string_view` instead of `const std::string&`, and `Add` takes a view. Callers that bind a reference or call `std::string` members need a look, and probably an explicit `std::string` where one is really needed. `ValueText` output is the same "$" plus `HexText`, just built without a temporary concatenation.

Tests should pin down:
- case-insensitive `Find`, and that the first of two case variants wins;
- lookups across several index growths;
- names that straddle a block boundary, plus one name longer than a block;
- an empty name;
- `Name` returning the exact original spelling;
- `ValueText` for values below and above 256;
- `MessageList::Contains` and `AppendUnique` after both `Clear` and the filtering rebuild.